The box barge test checks trim only through the small-angle formula trim = (LCB − LCG)·W / MCT1m, with a 3 % allowance. That formula leaves out how a high centre of gravity shifts the lever as the box trims. The tests need an exact reference: the drafts fore and aft of a box floating freely at a given weight, LCG and KG. Then the equilibrium can be checked tightly, by the head, by the stern and at even keel.

Today the test helper only gives Displacement and DraftOf, so the strength tests can confirm the mean draft but have to approximate trim. The approximation is poorest on a deep box with a high G, because (KG − KB)·trim/L moves the effective lever. That is where a regression in the sectional equilibrium would hide inside a 3 % margin. For a box the closed form is simple. The mean draft holds the volume. A trimmed box has LCB = L(Ta + 2Tf)/3(Ta + Tf) and KB = (Ta² + TaTf + Tf²)/3(Ta + Tf). Equilibrium puts that LCB at lcg − (kg − KB)·trim/L.

I solve for trim by bisection instead of a Newton step or the MCT1m linearisation, since linearising is exactly the error I want to expose. The lever falls as trim grows, so halving between −2·mean and 2·mean for 100 iterations is robust and precise. It returns aft = mean + trim/2 and fore = mean − trim/2. The tests should feed it the ship's actual Lcg and Vcg. They should expect drafts and trim within 0.01 m and the mean within 0.005 m, at even keel, by the head with high G, and by the stern, both heavy and light.